The import hash turns every import by ordinal into "ord<N>", even for well-known DLLs like ws2_32, wsock32 and oleaut32, whose ordinals have published names. So our hashes don't match those from other tools for common binaries. The default hash should name these ordinals, lower-cased.

Right now KnownOrdinalName, the default look-up behind ImportHashText, ignores its arguments and returns an empty string. Every ordinal import therefore falls back to "ord<N>". The test shows this: ws2_32's ordinals 23 and 115 come out as "ws2_32.ord23,ws2_32.ord115". The test also supplies its own OrdinalNameLookup, which maps ws2_32.dll 23 to "Socket", so a custom look-up already works. Only the default one is empty.

I'll back KnownOrdinalName with a published ordinal table for those three modules, reached through OrdinalImportName in pe/OrdinalNames.h. A null result becomes an empty string, so unknown ordinals still read "ord<N>". I'll update the header comment to say which modules the default covers. The test should expect "ws2_32.socket,ws2_32.wsastartup" from the default path, which fixes the table entries for 23 and 115 and confirms the lower-casing. The other imports in the expected string stay as they are.